When I print a sheet on 100 x 150 mm paper, the print dialog quietly switches the page to the printer's default paper size after I press OK. This happens even though I never touched the paper setting. As a result the layout comes out on the wrong paper. Pressing OK should keep the page layout the program chose. The only exception is when I actually change the paper myself in the dialog's page setup.

Right now choosePrinter builds a QPrintDialog on the caller's QPrinter and returns whether exec() was accepted. The platform dialog knows only the paper sizes the printer lists. On OK it writes its own choice back into the printer, so a 100 x 150 mm layout the caller set up is replaced by the device's default. The caller cannot tell this apart from a deliberate choice by the user. My fix is to remember printer.pageLayout() before the dialog runs. After an accepted exec(), if the layout is no longer equivalent, I put the remembered one back. A blanket restore would be wrong, though, because a user who opens the page setup inside the dialog and picks a paper must get that choice.

I see no API that reports whether page setup was used. Instead I install a temporary application-wide event filter for the dialog's lifetime. It flags any QDialog that is shown, other than the print dialog itself, if the print dialog is its ancestor. That is only a heuristic: a native page setup that is not a Qt child of the print dialog would probably not be detected, and this needs a check on each platform. Using an RAII object keeps the filter removed on every return path. isEquivalentTo avoids resetting needlessly when nothing changed. A test should open the dialog on a printer set to 100 x 150 mm and accept it without page setup. The layout should be unchanged. It should also check that a choice made in the page setup sticks.